The command-line tool has no way to stamp a serial number into each chip it programs. It also keeps no record of passes and cannot list past ones. A production line needs unique serials that carry across runs, and a queryable log of every program, verify or auto pass, including failures.

Today the Command enum ends at Dump, and CliOptions carries the fuse choices and --format but nothing for production work. So the parser has nowhere to put a serial specification, a state file or a database path. I'll add a History command for reading the record back. It also needs its name "history" in the command-name table, whose size goes from 14 to 15. I'll add plain string fields serial, serialState, dbPath, since and result, plus a csv flag. --serial is a string because it does two jobs: for program, verify and auto it is the ADDRESS,FIRST,... field, and for history it is the number to filter by. Its parsing happens later, when the production line is set up.

Since the fields are shared across commands, the validation must reject misuse. history needs --db, and takes --json or --csv but not both. --serial-state needs --serial. --since, --result and --csv are only for history. --db is for the device operations, fuse-write and history. Tests should pin each of those messages, and the widened command table.